When a resumable download begins, it reads its small state file (ETag, URL, size, date) whole, line by line, without checking what the file is. A huge or corrupted state file, or a single enormous line, can eat unbounded memory. A FIFO in its place can hang the reader. Such a file should count as damaged: log a warning, ignore it and start the download afresh, at no more memory cost than a normal state file.

Today readStateFile opens the path with QFile and calls readLine() four times with no limit. It fills eTag, url, size and lastModified from those lines, and it falls back to an empty state only when the file cannot be opened. A file holding 50 MB on its first line becomes a 50 MB QByteArray. A FIFO blocks inside open or read. A symlink is followed wherever it points. The fix I want is to check the path with QFileInfo before opening it. A missing path, with no dangling link, keeps the quiet empty return. A symlink, anything that is not a regular file, or a size above a fixed ceiling is treated as damaged. Each of those logs a warning with the path escaped and in native separators, then returns the empty state so the transfer restarts. I pick 128 KiB as the ceiling: four short lines never come near it. I also pass that ceiling to each readLine. The file could grow between the stat and the read, and a bounded read keeps memory small either way.

The test should write a state file in two forms. One is a valid state followed by 200 KB of junk. The other is 50 MB on the first line with the rest of the state after it. Each case also starts from a partial file. The test should then assert four things: the download completes with correct content, no Range header is sent, a fresh small state file is written, and peak RSS grows by less than 32 MiB.